When the tool converts a stylesheet on its own, it ignores the files that the sheet's @import rules load. HTML pages already have their script and stylesheet references resolved against their folder, so the tool knows whether each file is converted by the run, remote, or missing. Sheets get none of this. A converted sheet can therefore import a file whose encoding no longer matches, and nothing reports it. Imports should be resolved against the importing sheet's own folder, the same way page references are.

Right now `PageReferences` holds the converted page, its base, how names are read (`pageEncoding` plus the legacy encoding derived from `readAs`), and the resolver. Its `resolve` applies the base only to elements at or after `baseEnd_`. `charsetAttributeEdits`, `charsetsWrittenByScripts`, `tryConvert` and the check path in `checkFile` all build or take one. `convertCssFile`, however, calls `convertCss(text, options, evidence)` with no resolver. That is the cause: the sheet conversion has nothing to ask what an @import leads to.

Sheets load files in the same way pages do, so I would rather reuse this object than write a second CSS-only resolver with its own name reading and base handling. The name "Page" would then be wrong, so I am renaming the class to `DocumentReferences` and updating its comment to point at css_conversion.h. Every use needs the same mechanical rename: the constructor and `resolve` definitions, `charsetAttributeEdits`, the `Loaded` optionals, `tryConvert`, and `checkFile`. Some of these signatures get rewrapped. In `convertCssFile`, I build a `FileSystemResolver` from `normalFolderOf(path)`, `context.probes` and `readFolder(path, context)`, as `checkFile` does, and pass its address to `convertCss`. A pointer leaves room for callers that have no resolver, which probably then skip import handling. A sheet has no base element, so the CSS side would most likely construct the references without one.

A test should check three things. First, a sheet importing a sibling file the run converts gets that import resolved against the sheet's folder, not the working directory. Second, a remote @import is reported as remote. Third, page conversion behaves exactly as before the rename.